Connecting the proxy to a game server is fragile. It sends one connect request and then waits with no time limit. If that datagram is lost, the proxy hangs. A server that goes quiet is never noticed. A refused connection leaves the attempt hanging.

Naming a server by host name blocks the whole proxy while the name is looked up. Clients that resend a connect request after losing the accept get a second slot. A player whose game restarts is taken for an observer. A failed socket bind sends clients an unusable accept or silently loses the listening port.

The proxy should retry, time out, report each of these to the player, and keep serving everyone else throughout.

Today `startServerConnection` opens the server socket, sends the 12-byte connect request once and sets `loop.unboundedWait`. The main loop then blocks with no timeout until something arrives. A lost request or a dead server leaves the proxy waiting forever, and idle rules are skipped during that time. Once connected, nothing watches how long the server has been quiet. `serverRejected` forwards the reason but keeps the server socket, so the attempt never really ends. `runConnect` calls `platform::resolveHostName` inline, so a slow resolver stalls every observer too.

I want to replace the unbounded wait with timers held in a small `ServerLink` state. It would track the number of connect sends, when the next one is due, the name as typed, a pending lookup handle, when the server was last heard, and whether the listener is down. `runServerLinkTimers` checks these each pass. It sends up to `ConnectSends` times at `ConnectResendMs`, which matches the game client's own 2.5 s rhythm. After the last send it prints "No response from %s." and disconnects. When the server has been silent longer than `ServerSilenceSeconds`, it prints "Server timed out." and sends a leave datagram before disconnecting, so a server that only lost the route back still frees the player's place. `serverLinkWaitMs` gives the loop the soonest deadline, so the loop can compute a bounded wait rather than use an infinite one. The loop file needs `loop.nowMs` and the server data path needs to refresh `lastHeardSeconds`. I prefer this over bolting a fixed timeout onto the old unbounded wait, which could not serve a lookup poll, a resend and a silence limit at once.

For names, I use an asynchronous lookup polled every `LookupPollMs` and abandoned after `LookupLimitMs`. A resolver that answers immediately, such as a hosts file, should connect within the same command, so `lookUpServer` polls once right away. The leave-old-server-and-start logic moves into `connectToServer` so that both the dotted-quad path and the lookup completion share it. The command file then sets `numbering.lastReliableFromHost`. It has to be recorded because the sequence offset is now computed later, possibly a few passes after the command arrived. `runDisconnect` and a fresh connect must cancel any pending lookup.

On the listening side, `acceptIntoSlot` currently ignores a failed bind and would name whatever port it got, possibly 0. It now refuses the client with a proxy reason instead. The refusal code shared with `refuseObserver` becomes one `refuse` helper. `admitObserver` must call the accept before bumping `observerCount` and marking the slot waiting, or a failure leaks a slot. `renewListeningSocket` sets `listenerDown` when the rebind fails, and the timer retries it every `ListenerRetryMs`. Each slot's port is stored so a repeated request from an already-admitted address and port just gets its accept again. A request from the host's IP on a different port, or on any port once its slot is gone, after `HostRestartSilenceSeconds` of host silence is treated as the game restarting. The old server gets a leave and the client connection is closed, so the request re-admits the host. Server-info replies stop looking up the machine address per request and use an address worked out once at start-up.

Edge cases to watch: millisecond comparisons must be wrap-safe, so I use signed differences. `serverRejected` now disconnects, so no resend fires after a rejection. `connecting()` must be false once `serverAccepted` clears `sends`.

Tests should pin down several behaviours. The connect request is sent three times and then gives up with the typed name in the message. A reject closes the server socket. Silence past the limit produces the timeout message and a leave. A duplicated connect request gets the same port and no new slot. A bind failure yields a reject rather than an accept naming port 0. A restart from the host's IP is re-admitted as host rather than becoming an observer.